The code page assistant in the browser ranks candidate pages for an unmarked table's text. When two pages decode every high byte of this text to the same characters, it calls them "too close to call". Examples are 1252 and 1254 for French text, or 437 and 850 for German. Either page will do, so that warning is misleading. The window should say plainly which pages are equivalent for this text, mark them in the list, and keep the "too close" warning for a real rival page that reads the text differently.

Today ShowPageAssistant builds its intro in three ways. With no high bytes it says every page reads the table alike. If TooCloseToCall(ranked, high_bytes) holds, it names ranked[0] and ranked[1] as too close to call. Otherwise it names ranked[0] as best. The list rows show the page, its score and its sample words. The ranking now gives each PageScore a reads_as_best flag for pages that decode every byte the same way as the first page. With 1253, 1254 and 1257 added to the candidates, equivalent pages will come up often. The old text would then set two interchangeable pages against each other as a dilemma.

I will collect the page numbers of every non-first page that has reads_as_best set. If there is more than one page, I join them with commas, turn the last ", " into " and ", and open the intro with an "Equivalent" sentence. Then I look for the first page that does not read as best. The "too close" sentence names that page, not ranked[1], and I emit it only when such a page exists. Otherwise the intro ends with "Code page N reads this text best." Each list row gets an '=' after the score when the page is equivalent. I compare by address with &score != &ranked[0], which keeps the first row from marking itself if the ranking also flags it. This mirrors what the vxdbf command-line tool does with same_as_best, so the two front ends speak alike.

The test should check the French sample. The second row should be 1254 and contain "= Crème". The intro should contain "Equivalent: code pages 1252 and 1254 read every byte" and also "Code page 1252 reads this text best."